On Windows, files whose names end in dots or blanks ("FILE.", "FILE. ") cannot be opened reliably. Windows trims those endings wherever a path is not in "\\?\" form, so a name taken from a folder listing can open a different file or none. Typed folders such as "D:\FOUND.000." or "\\.\D:\FOUND.000\" also end up spelled differently from how Windows itself would read them. A folder should be resolved once, the way Windows resolves what a user types. Every listed name should then stay exact. Log output should show each path in one consistent spelling.

Today NativePath passes any text that starts with "\\?\" or "\\.\" through unchanged, apart from a length check. Every other path gets "/" turned into "\". A relative form ("x", "\x", "C:x") is completed from the current folder, probably through FullPathOf and so GetFullPathNameW. That trims the whole path at once. The typed folder and the name that came from a listing get the same treatment, so "FILE. " becomes "FILE". A "\\.\" path reaches the system as it is, and Windows normalises it the same way. The result is that the four files "FILE", "FILE ", "FILE." and "FILE. " in one folder cannot all be read back under their own names.

The cause is that two kinds of text are mixed. One is what a user types in a folder field, which Windows trims. The other is what a listing returns, where every character belongs to the name. I want a parser with two modes. Typed names drop what GetFullPathNameW drops: one trailing dot before a separator, and all trailing dots and blanks on the last name. A last name made only of dots and blanks disappears and leaves a trailing separator. Exact names keep everything. Both modes resolve "." and "..", count doubled separators once, and check the 255-character name limit.

On top of that I'll add a normalising step for typed folders, NormalizePath. It spells a folder the way the system resolves it, so every path built from it has one spelling, both where it is used and where it is shown. NativePath then turns "\\.\" paths into their "\\?\" form with exact names. That means "\\.\C:\x\..\FILE. " becomes "\\?\C:\FILE. ". I considered leaving GetFullPathNameW on the joined path, but that is exactly what trims listed names. I also considered making everything "\\?\" without trimming the typed folder. That breaks "D:\FOUND.000.", which names a folder that does exist under the trimmed name.

A few places deliberately differ from Windows. "C:" means the drive's root, as JoinPath already reads it, and not the drive's current folder. No name is treated as a device, so "C:\x\CON" stays a file. A ".." in a device path stops at its drive. In native form "\\.\C:" stays the volume "\\?\C:", not "\\?\C:\". A "\\?\" path, invalid UTF-8, an embedded NUL and empty text all stay exactly as typed.

JoinPath needs to learn that "/" is a character of a name inside a "\\?\" path, so "\\?\C:\x/" gets another "\" added. I also need SplitPath, which cuts a path where JoinPath joins: "." for a bare name, and the root with its separator for a name at the root. The run tests that build paths with "/" should move to JoinPath and SplitPath. The expected log for a missing source folder changes on Windows, because a trailing blank now resolves to the folder itself. The drive-root test should cover the "\\?\" and "\\.\" roots and the spelling each one is shown in.

The tests should check each typed case against GetFullPathNameW itself wherever we agree with it, so the trimming rules are pinned to the system. Where we differ on purpose, the difference should be stated and asked for explicitly. Relative forms should be compared against the current folder. SplitPath followed by JoinPath should give back the same native file for every kind of folder. On disk, the four trailing-dot names should list and read back correctly from a folder typed in every spelling, including "\\.\" with a trailing dot.